When a sporadic E blankets the F trace almost up to the cusps, a measured foF2/fxI pair on that sounding has no visible trace leading into it. The day-level pass has no case for such a pair, so a good foF2 read under blanketing sporadic E is never confirmed from the day. I want such a pair confirmed only when the sounding's fbEs lies within 0.3 MHz under its foF2, and the day's nearest foF2 agrees with it, and the day's field supports its separation. Because the MUF would come from the hidden trace, it must stay unshown. This matters because blanketing sporadic E is common, and those hours would otherwise lose foF2.

Today a guessed pair can be confirmed by the day along a few routes. With `near_readings` set, `confirm_guessed_pairs` takes the nearest foF2 in time through `nearest_value` with `read_value`. With `between_readings`, or for copies, it uses `foF2_around`. A measured pair that no trace leads into never reaches any of these routes. The sounding reader has no way to hand such a pair to the day as a guess, so under a blanketing sporadic E the pair is simply dropped.

I am adding an `under_sporadic_e` mark on `GuessedPair`. The reader sets it for a measured ordinary pair without a lead-in that is alone on a fine sweep. It also sets `near_readings`, and it leaves the MUF and M3000 out of the guess. On the day side, the sounding's own fbEs has to reach within `blanketed_lead_in` (0.3 MHz) of the guessed foF2. Otherwise the missing lead-in is not explained, and the guess stays unconfirmed. The soundings next to a sporadic E are usually blanketed too, and `read_value` may pass over their foF2, so for these guesses `nearest_value` takes a reader parameter and uses `read_plainly`. I considered routing these guesses through `foF2_around`, but that requires readings on both sides of the sounding. A plain nearest check fits a single measured pair better.

This file gets a parametrised day test. The blanketed sounding sits at minute 0 with foF2 4.0 and fmin 1.5, and fbEs is optional. Ten soundings follow at 15-minute steps. The first of them is blanketed as well, with 3.0 passed through the `sounding` helper's optional argument, which I take to be its fbEs. Its foF2 is set per case. The later ones read 5.0 + 0.05k, far from the pair, so only the nearest reading can confirm it. After `fill_hidden_from_neighbours`, foF2 and fxI should be present exactly when the case says confirmed. muf3000F2 should never be present. When confirmed, foF2 should be 4.0 with confidence at or above `proposal_threshold`.

The cases cover the edges. fbEs 3.85 with the nearest foF2 at 4.25 confirms. fbEs 3.70 sits exactly 0.3 under, which the 1e-9 slack in `sporadic_e_just_under` admits, and it confirms with the nearest foF2 at 3.75. fbEs 3.60 is 0.4 under and must not confirm, and neither must the case with no fbEs. With fbEs at 3.9, a nearest foF2 of 4.35 is 0.35 off and must fail. So must a pair separation of 0.45 where the field tells a different one, which relies on the existing separation check and is worth confirming still applies to this route.

The reader side also needs a sounding-level test. A builder scene with a sporadic E blanketing to just under 4.0 should leave a guess that carries `under_sporadic_e` and `near_readings`, foF2 and separation near 4.0 and 0.6, and no MUF. A scene blanketed only to 3 MHz should be read as usual, with foF2 shown and no guess.